Every grid fill pass recomputes and rewrites every row's cell texts, even when nothing about a row has changed since the last pass. On each quote refresh this repeats work and repaints needlessly. Rows whose inputs and version are unchanged should be skipped, or only their % Port share updated.

This header declares the link between the window and the fill worker, which holds StopFill and FillRunning, and the store-backed sink that implements TGridFillSink. A pass in ShowResults gathers each row's inputs, computes the texts and writes them all, and nothing carries over from one pass to the next. I want the link to own a memo of what the passes wrote. The link lives across fills and only the running fill touches it, so it needs no lock. ExecuteFill then passes &link.Memo into ShowResults. To know whether the grid itself changed under a remembered row, the sink has to report a per-row version. So the sink declares a RowVersion override, and it forwards to the store's RowVersion.

The reuse rules live in the memo. Unchanged inputs at the same version skip the row. A share-only difference rewrites just % Port. Anything else recomputes the whole row. BeginPass resets the memo when the column map or column count changes. A row whose texts produced errors is forgotten, so it is computed and logged again next time. Tests should check that skips happen, that an error row is redone, and that a version bump forces a full rewrite.